The preview page in the kiosk has two faults. First, when it opens, both the preview view and the mirror still show the last frame of whatever video played before. That is the previous visitor's video, or this visitor's own video when they come back with "Назад" from page 5. The stale frame stays up until the new video's first frame arrives. Second, on a machine with no sound output, the player reports its end early: at once for a short video, or partway through a longer one. The preview picture is then cut short. The preview should open on nothing from an earlier video, and only a real end should stop it.

Today VideoFinished stops the video thread whenever the player's finished signal arrives. The only exceptions are an end that comes before previewSoundPlaying is set and an end while the player is in ErrorState. Any other finished while the preview's sound is marked playing ends the picture. Without a sound server, Phonon plays on its own clock and gives up seconds before the end, and for a short clip it gives up immediately. Our check cannot tell that early finish from the real end, so the picture gets cut. Separately, StartPreview never empties the views, so img_4 and the mirror (secondView) keep their old frame until a new one comes in.

For the views, I want an explicit Clear on QGLImage that drops the held frame and repaints black. StartPreview calls it on img_4 and on secondView when that exists. For the end, I record how far the sound actually got. VideoUpdate stores the tick time while previewSoundPlaying, and VideoTotalTimeChanged stores the length once previewSourceSet. Both values reset to -1 in StartPreview. The player's finished then counts only if the sound is playing, the player is not in ErrorState, the length is known, and the last tick lies within a slack of the length. Ticks arrive about once a second, so the slack should be a little more, such as 1500 ms. I prefer this to a timer against the length, because position is what the player itself reports. A finished that fails the check is ignored, and the picture still ends at its own end of file.

The tests need a data-driven case for each situation. An end before playing is ignored. An end at once without sound output is ignored, and so is an end after a tick halfway through. Ticks from an older source that arrive before playing must not count. A seek back from near the end followed by an end is ignored, and so is an error at the end. A tick near the end followed by finished stops the preview, and the picture's own end always stops it. A window-level test should also check that page 4 and the mirror open either empty or on the new first frame.